The platform form tests have grown past what they need to guard. Alongside the checks on refused focus, out-of-range list indices and notifier subscriptions, they also pin incidental details: the order controls are kept in, lookup by name, and the exact sequence of list change events. The suite should be slimmer and keep only tests that protect behaviour callers actually depend on, so it stays quick to read and maintain.

The FormTest fixture builds a form with three controls, including a list and a label. One test checks that controls() holds them in declaration order and that find returns the list by name or nullptr for an unknown one. Another subscribes to the list and checks that inserting at 0, inserting at 1 and removing at 0 report ItemInserted and ItemRemoved with those indices. The tests that stay cover what goes wrong: focus refused where the window system would refuse it, list indices outside the list throwing platform::Failure, and subscriptions ending safely in either order. The two I plan to drop only confirm ordinary behaviour. Other suites are being trimmed the same way, with redundant status log, talker, version record and settings writer cases dropped or merged.

Before deleting them I need to check whether anything else exercises controls(), find and the per-index ChangeEvent reporting. The list is probably driven through those paths elsewhere, for example by the status log tests, but I have not confirmed it. If the event indices turn out to be covered nowhere, I will keep that test. After the removal, the rest of the file still has to build and pass. I also need to check which includes are still used, since std::pair may no longer appear while std::vector is still needed by ListIndicesOutsideTheListFail.